The polygon file writer saves through Qt's own save-file class, while the project's other file writers are moving to one shared way of writing a file beside its name and then swapping it in. The polygon writer should use that same shared path, so every output is replaced the same way.

Today WritePolygonFile builds a QSaveFile on the path, opens it WriteOnly and returns false if that fails. The rest of the function writes the polygon layout and probably commits at the end, reporting whether every byte reached the file. Other writers are being moved off QSaveFile onto kv::SafeFile, which probably also syncs the data before renaming it over the target. Until this one moves too, polygon files follow a separate, possibly weaker, replacement path from everything else.

The simplest fix is to construct kv::SafeFile in place of QSaveFile and swap the include. The other call sites show it takes the same open(QIODevice::WriteOnly) and commit() calls, so the rest of the function should not need to change, though I still need to check the body against that. An open failure still returns false. A test should write a polygon file and read back the same bytes. It should also check that a failed write leaves the previous file intact and leaves no temporary file behind.